When a project with no forms is saved, the progress window opens with a maximum of 0. The bar then shows Qt's animated busy indicator in place of an empty bar. The window should show a plain, empty bar that stays empty, because nothing is being counted.

Today ShowProgress maps a negative maximum to 0 and calls setRange(0, maxPosition). For an empty save that gives setRange(0, 0). Qt treats a bar whose minimum equals its maximum as a busy indicator and animates it. DoProgressPosition passes the position through unchanged, so any value within the bar's range could land on the bar. I'll remember the clamped maximum in a new maxPosition_ member, which starts at 0. The bar's range gets at least 1, so it never collapses. Positions are clamped to between 0 and maxPosition_. With an empty range every position stays at 0, so the bar remains visually empty. Real ranges behave as before for positions within the range.

A test should open the window with maximum 0 and check that the bar's minimum is below its maximum. It should check that the value stays at the minimum after SetProgress(0). It should also compare grabbed images with an empty reference bar, once right away and again after a short wait, to catch any animation.